QML code cannot import the update facade, which is meant to be reachable as Updater in module UpdateInstance 1.0. Today the registration routine only carries a comment promising it. The goal is to register the type so QML screens can use the updater.

Right now registerAll exposes Calculator, GeneratePDF, TableModel and MouseHandling to QML through qmlRegisterType. Between GeneratePDF and TableModel there is only a comment saying the update facade is registered there. So nothing makes the C++ class visible, and any QML file that imports UpdateInstance 1.0 and instantiates Updater probably fails to load. I will replace the comment with a real qmlRegisterType call for the UpdateInstance class, using module "UpdateInstance", version 1.0 and element name "Updater". That also needs the updateinstance.h include next to the other headers.

I keep the slot and the naming the comment gives, since QML code probably already depends on that module string, version and element name. That version differs from the 0.1 used by TableModel and MouseHandling, so I must not copy those. The other registrations stay as they are. I still need to check that UpdateInstance is a QObject with Q_OBJECT and a default constructor, or qmlRegisterType will not compile. It should also be in the build sources. A test should load a small QML snippet that imports UpdateInstance 1.0 and creates Updater, and check that it instantiates without errors.